When a scan has no signatures, its results still count every file as examined, although only the test file was actually checked. When a scan fails, the window just says "see the log". Results should give the number of files left unchecked and report the reason for the failure, so users are not misled.

Right now CScanResult holds m_nFiles, the files dealt with, but nothing says how many of them were only walked past because no signatures were loaded. The notice body, the window counts and the stored job result all print m_nFiles as the files checked. A fatal scan keeps its reason only in the log. I'll add an unchecked count, a subset of m_nFiles, and a failure string to the result. A Checked() helper gives files minus unchecked, clamped with std::min so a bad count can never underflow. I'm keeping m_nFiles as it is rather than redefining it, because ExitCode, Text and the rest probably rely on its present meaning.

Every consumer has to change with it. The notice shows Checked() plus an unchecked phrase and the reason, with control characters escaped. The window states the reason as plain text and the unchecked count. The stored job result appends the count and a length-prefixed reason, capped at 1024 bytes and cut at a UTF-8 boundary so no character is split. Tests should pin Checked() when unchecked exceeds files, a reason cut mid-character, and that a truncated stored reason is treated as damage.